The installer already accepts --max-behind with --status and --json, but --help never mentions it. The exit-status section is also out of date. It still says 0 whenever the container runs and its JSON-RPC answers. It does not say that a node too far behind the live network now fails, or that a failing docker ps counts as a failure. Scripts and operators rely on this text to read the exit code. It should match what the tool really does: the synopsis, the option's meaning, default and range, and exactly when 0 or 3 comes back.

usageText() is one long concatenated literal. The synopsis line for the status modes reads "--status | --json" with nothing after it. The option list stops at --json, -h and --version. The roads table, though, already lets ReportStatus and ReportStatusJson take maxBehindOption alongside validatorAddressOption, and maxBehindFrom() rejects anything that is not digits or that exceeds maxBehindLimit. So the parser and the health judgement have moved on and the help text has not. The exit-status paragraph still describes the older rule: 0 when the container runs and RPC answers "in sync or catching up", 3 for no Docker, engine down, no container, or no RPC answer.

I'll add "[--max-behind BLOCKS]" to the status synopsis. I'll add an option entry saying it works with --status or --json, what it measures, the default of 30, and the range 0 to 1000000000, which is the limit the parser's error message already reports. I'll rewrite the exit paragraph so 0 also needs the node to be at most --max-behind blocks behind. The judgement is skipped when the live network or a height cannot be read, which matches the HealthProblem::None cases for an unreachable live network or an unparsable height. The list of 3 causes gains "docker ps failing" and "too far behind". I'd rather keep this prose in the help text than point users only to the man page, because the exit contract is what scripts depend on. The man page probably needs the same update, and I'll check it.

Each new line has to stay within the existing column layout: description text starts at the same indent as the other options and wraps the same way. While I'm here, I'll let the formatter reflow a few overlong constructs. These are the ReportStatus road entry and the Error{format(...)} call in maxBehindFrom. The statusJson comment and some test case tables in other files get the same treatment. None of this changes behaviour.

A test should pin down that --help mentions --max-behind, that it states the default and the bound, and that the exit description names being too far behind as a cause of 3. It is probably also worth checking that no help line runs past the terminal width the text already respects. The existing MaxBehindTakesBlocksFromZeroToABillion cases should still pass unchanged after reformatting.